TokenReader's public surface has grown wider than its callers need. It has three near-identical wrappers for reading a short number, a one-pair convenience reader, and a static helper that compares two string views, which has nothing to do with reading tokens. Each extra member is another thing to keep correct and document. Nowhere is it written down which pass relies on which members. I want the reader trimmed to what extraction and the vertex-file passes actually use, with that usage documented in the class comment. Behaviour, including the buffer-boundary rules for short numbers, must stay exactly as it is.

Today TokenReader exposes nextShortDecimal, nextShortDecimalTruncated and nextHundredths. Each forwards to a private template, nextParsed, with a different parser from short_decimal.h: readDecimalPrefix, truncateDecimalPrefix or readHundredthsPrefix. The only difference between the three is that parser, so the reader carries three names and three comments for a single mechanism. Next to them sits nextHundredthsPair, a thin wrapper over readHundredthsPairs that stops after one pair. There is also the static oneSpaceApart, which only checks whether the byte after one view is a single space and the next view starts right after it. It never touches the reader's state.

The cleanest fix is to make the template public as nextShortNumber, taking the parser as an argument, and drop the three wrappers. I could keep one wrapper per parser and only hide the template. But BlockReader already has its own nextShortDecimal, nextShortDecimalTruncated and nextHundredths, which add the inBlock_ check. That makes BlockReader the natural place for the named entry points, and TokenReader only needs the general one. The body moves unchanged: find the token start with tokenStart(), return false at end_, parse from that start, and require that the byte at stop is a token space. The buffer's padding is NUL, which is not a separator, so a token that runs to the end of the buffer is still left to next(). I keep that explanation in the new comment, because it is the subtle part. On failure pos_ is untouched, so "moves nowhere" still holds.

nextHundredthsPair moves into BlockReader::nextVertexInHundredths as the same lambda. The lambda returns false after the first pair, so readHundredthsPairs takes at most one. The taken flag stays false when nothing was taken or when the reader is outside a block. One thing changes slightly: inBlock_ is now checked before readHundredthsPairs is called, not through a short-circuit, but the result is the same. oneSpaceApart moves into the anonymous namespace of the extraction code, its only user. Its comment still needs to say that the byte after `first` is readable because the reader keeps it so. That guarantee belongs to TokenReader, so I'll word it as a property of tokens just handed out.

Other callers need updating too. Extraction's calls to TokenReader::oneSpaceApart become plain calls. BlockReader's three short-number methods pass the parser explicitly. The test that drove decimals.nextShortDecimal now calls nextShortNumber with readDecimalPrefix. The BlockReader calls only compile if short_decimal.h is visible where they are written, so that include is probably worth checking. I should also search for any other callers of the removed names before I build.

For the class comment I'll set out who uses what. Extraction walks the drawing with next(), nextAfter(), skipTo(), peekWholeToken(), peekThreeWholeTokens(), position() and moveTo(). The other passes go through BlockReader with next(), nextShortNumber(), readHundredthsPairs(), skipMarker() and countTokensBefore(). Both use isPartial() and nextPiece() for long tokens. This also lets a later reader see which members are safe to change.

The existing test that compares the short decimals against readNumber across buffer sizes pins down the boundary rule, so it should keep passing as it is. I'd like it to also cover nextShortNumber with readHundredthsPrefix and truncateDecimalPrefix. It should check in particular that a token ending exactly at end_ returns false, and that a failed call leaves the position where it was. For nextVertexInHundredths, a test should check that it takes exactly one pair, and that it returns false without moving when the second token is not a short hundredths value or the reader is outside a block.